`vid info` says nothing about a recording's timing. It shows size, frame counts and the file's state, but not the frame rate, how long the recording lasts, when it started, what its first and last timestamps are, or whether frames were dropped along the way. Users checking a capture for dropouts now have to write their own scripts for this. Make `vid info` report these things for files that carry them, both in the text output and as new `--json` keys. Files that carry none should stay readable as before, and damage to this information should be reported rather than hidden.

At the moment `describe` opens the file and takes `num_frames`, the kind and the table size. It prints those facts along with the state, which is one of ok, empty, unfinished or truncated. The JSON object has a fixed set of keys and is closed in a single printf. Nothing reads the recording's clip block, meaning frame rate, start time, metadata, the finished flag and per-frame timestamps. I expect to get those from `vid_read_clip` and `vid_read_timestamps` in vid_clip.h. There is one more catch. `table_end` is currently computed only from `vid_table_end(file.table_entries)`. Once a clip block sits behind the table, records begin later than that, so byte accounting that starts at `table_end` would probably count the clip block as stored frame data. I'll take `reader.offsets[0]` as the start of the records when there are frames and that offset lies between `table_end` and the file size. Otherwise the old value stays.

For timing, a small `Timing` struct and `timing_of` should do. It is known only when both the first and the last stamps are real, not `kVidNoTimestamp`. The period is 1/frame_rate when the block states a rate. If not, I use the median step between consecutive stamped frames. A median resists a few large gaps, which an average or min/max approach would not. `nth_element` on a copy is enough to get it. A gap is any step more than 1.5 periods. I count them and keep the largest, recording the frame it ends at. Pairs where either stamp is missing are skipped, so a missing stamp never produces a gap. When the period comes out zero or negative, gaps are left unknown rather than reported as zero.

Because it matters for diagnosis, a damaged clip block must show up. The text output prints "damaged" with `clip.problem` and says the frames still read as usual. JSON gets `clip_block` with the value present, absent or damaged. If the timestamps fail to read, I clear the vector, so timing becomes unknown and the whole file does not fail. Truncation and a file that cannot be opened remain the only things that return false.

The JSON keys are added after the existing ones. That means dropping the closing brace from the first printf and finishing the object in a second one. Anything the file does not tell us becomes null: frame rate and duration with no rate, start_time when empty, timestamps when unknown, gaps when no period, largest_gap when no gap exists, and metadata and finished when there is no block. Numbers pass through a `%.17g` helper so doubles round-trip. The start time goes through `vid_cli_json_string`. I print metadata raw, on the assumption that it is stored as JSON text. That assumption needs checking in vid_clip, because otherwise the output line is invalid. `.c_str()` on temporaries inside the printf arguments is fine, since they live until the end of the full expression. The help text and the `--json` description must list the new keys and explain the 1.5-period gap rule.

Edge cases include a single frame, which has no steps, so gaps are none when a rate exists and null otherwise. Zero frames give no stamps, so timing is unknown. Leading or trailing missing stamps leave timing unknown even when the middle is fine. That is conservative, but it is honest about what the file says. Duration is frames/rate, not the timestamp span, and the text output shows the span on its own line.

Tests should cover the following. A recording at a known rate with one dropped frame gives gaps 1 and a largest_gap with the right from/to frames and seconds. A recording with no rate falls back to the median period. A file without a clip block produces the new keys as null and clip_block "absent", with the old keys unchanged. A corrupted block reports "damaged" and still exits successfully. frame_bytes and ratio stay correct when a clip block sits between the table and the first record.